Every preview frame the tee filter hands out as RGB565 is built in a freshly allocated, zero-filled buffer of width × height × 2 bytes, then dropped once delivered. At video rates this means constant large allocations on the streaming thread. The preview path should reuse its picture buffer whenever the downstream side has already let go of the previous one.

Right now PassConverted creates a new CMediaSample for each frame and takes its own reference. It scales the YV12 planes into RGB565 with the scaler it gets from sws_getCachedContext, stamps the source time, calls Deliver, and then releases the sample. The picture buffer is therefore allocated and cleared per frame. The live and still source pins are moving to a shared SampleRecycler, and the tee's preview output should use the same mechanism. So TeeOutputPin gains a converted_ recycler, used only on the streaming thread. Next(size) returns the previous sample, reset through Recycle, when References() is 1 and the size matches. Otherwise it drops that sample and allocates a new one.

The recycler keeps its own reference, so the manual AddRef/Release pair goes away and Deliver's result is returned directly. The recycle condition covers two cases. A receiver that still holds the last picture forces a new allocation, and a change in resolution changes the size and so replaces the buffer. Recycle clears the actual length and timing. I still write the actual length every frame, and the time only when GetTime succeeds, so a stale timestamp cannot leak through. The live pin calls samples_.Reset() in Inactive. The tee probably needs a similar release on stop, which is still worth a look, because otherwise the last picture stays alive until the pin is destroyed. Tests should cover three things: back-to-back frames reuse one buffer, a retained sample forces a new one, and a size change reallocates.